The screenshot form (JieTu) can only be reached through the search bar's screenshot request, which startup wires up. The app should instead start from the tray and open the screenshot form from its menu entry "JTF3". A test should prove the menu entry really opens the form.

Today Teskarn::start shows the search bar modelessly and connects its screenshotRequested signal to JieTu::showModeless. So the form is opened from the search bar, and startup never fails. The wanted entry point is the tray: start should load TuoPan and return {false, 0} if that load fails, otherwise {true, 0}. Which menu then triggers the form lives in the tray code, and I still need to check that it calls the JieTu entry point under the "JTF3" label. I route startup through the tray rather than adding a second connection beside the search bar, so there is a single path to the form.

In the JieTu test file I include startteskarn.h and teskarndriver.h and add menuEntryOpensTheForm. It checks that Teskarn::start() reports runEventLoop, and that TeskarnDriver::chooseFromMenu finds "JTF3". It then uses QTRY_VERIFY, because the form may appear asynchronously, to wait until JieTu::loaded() is non-null and visible. The test pins down two things: startup succeeds, and that exact menu text reaches a visible form.